Squaring a constraint row with many terms can demand a huge memory reservation up front and then run for a long time with no way to stop it. Ctrl-C does nothing until it finishes. Dense rows should be bounded in memory and interruptible from Python.

Right now square_reduced reserves n*(n+1)/2 slots in the output TermMap before it starts. For a dense row with many terms that number is enormous. It also overstates what is needed, because reduced products of distinct keys can merge into the same key. Then the double loop over terms runs in C++ without ever returning to Python, so a pending KeyboardInterrupt is never seen. I cap the reservation with std::min at 1<<22 entries, so small rows keep the exact reserve and large rows just grow the map as they go. Dropping the reserve entirely would make the common small case slower.

For interruption, I call PyErr_CheckSignals once every 64 outer iterations, when i % 64 == 63, and throw py::error_already_set on failure. That way pybind11 passes the KeyboardInterrupt on. Checking on every iteration would add overhead to the inner cross-term work for no gain. This assumes the function runs with the GIL held, which probably needs confirming. A test should check that the squared result is unchanged for small and merging rows.